The buffered file output and the in-order chunk writer are bound to OBJ. They live under OBJ-specific names and headers, even though nothing in them is specific to OBJ. Other outputs should be able to reuse them. Expected result: a general output-file facility and ordered writer that OBJ code and tests use unchanged in behaviour.

Today the tests and the mesh builders declare an ObjOutput to open, buffer and write the target file. The chunked pipeline writer, PipelineWriter, takes an ObjOutput& and includes "obj/obj_writer.h" only to get that type. So anything else that wants the same ordered, overlapped writing would have to drag in the OBJ writer. I'm making the writer generic as OrderedWriter, taking an OutputFile& from "base/output_file.h". Its header comments then speak of bytes and the output file instead of lines and OBJ.

I'm renaming rather than adding an alias. An alias would leave the OBJ name as the real one and the dependency direction wrong. The converters that still format OBJ lines now include "obj/obj_writer.h" directly, since they no longer get it through the writer header. The tests in this file only swap the declared type. Their checks should pin that nothing else changes: exact empty-window output, big outputs arriving whole across buffer refills, and open failure on a missing folder leaving isOpen() false.